Two headless benchmarks of the home screen each carry their own identical copy of the helper that waits until the newest reload is published and the grid has finished laying it out. The copies can drift apart over time, and a drifted copy would quietly make the two benchmarks' timings incomparable. The wait should be defined once and shared by both.

Today each benchmark defines a file-local settle(HomeViewController&). It loops while home.isReloading() or the collection view's layout manager isEnumerating(). On each pass it drains platform::GlobalQueue::waitForDone(), the layout manager's waitForQueue(), and processEvents(). After the loop it runs processEvents() once more. The loop has to be re-checked each time because a reload can queue more layout work. The second benchmark, which measures GUI-thread responsiveness and thread CPU time, calls it from showAll. So any fix to the stop condition has to land in both files, or their numbers stop measuring the same end point.

I'll move it into a shared ScreenSettle.h as bench::settle. The namespace keeps it from clashing with a local name. I won't put it in BenchSupport.h, which both already include, because that would pull HomeViewController into benches that don't need it. I keep the body exactly the same, and the call sites change only by adding the qualifier. Other benchmarks may have their own copies and still need a look. No behaviour changes, so the check is that both benchmarks build and report the same kind of timings as before.